When the game hits an error, nothing ties the error report to a session recording that could reproduce it. The error box still reads the platform's input directly, so a replayed run cannot drive it past the box. A fatal error also exits without closing the recording. The wanted outcome: a replay can pass through the error screen. The error log names the recording of the session, with that recording complete up to the error. A fatal exit leaves the recording finished with the reason noted.

Today the error screen loops drawing the box. It breaks out when platform::Headless() is true, and otherwise polls platform::PollEvent until a key, mouse press or quit arrives. WriteErrorLog builds a const list of date, time and message lines and writes them to ErrorLog.txt. ShowError writes that log and, on a fatal error, calls FatalExit(1) at once. The rest of the game now reads input and window state through the replay layer: PollInput, MachineWindowActive, MachineWindowPosition. This file still reads the platform directly. A replayed session that reaches an error would then wait on real input, or fail to see the recorded keypress that dismissed the box, and drift from the recording.

So I switch the error box to RunsHeadless() and PollInput from Replay.h. That way recording and replay see the same events the main loop does. In the log, when Recording.Active() is true, I flush the recording first so the file on disk covers everything up to the error. Then I append a "Recording: <path>" line, which makes the lines vector non-const. For a fatal error I call Recording.Finish with "fatal error: " plus the message before FatalExit. FatalExit probably skips EndProgram, where the normal Finish happens. Otherwise the recording would be left unterminated with no reason given.

For edge cases: with no active recording the log stays as it was. A non-fatal error flushes but does not finish, so the session keeps recording. Tests should pin down a few things. The log gains the recording line only when a recording is active. A fatal error leaves a finished recording whose reason carries the message. Replaying a session that dismissed an error box gets past it without real input.